The walkthrough screen ("Ход расчёта") shows every formula with the student's numbers, but the student can only compare a hand calculation by eye. The screen should offer a self-check instead. It shows the formulas without numbers and gives a field beside each value line for the student's own value. Checking marks each line against a tolerance, and values can also be loaded from a CSV of symbol;value rows. This lets students test their own work, not just read the program's answers.

ButtonAction names what each button does. Each front-end carries the action out its own way. Today the walkthrough's buttons can only be Copy and Print. The self-check needs three more kinds of button: one shows or leaves the self-check view, one marks the typed values through the session, and one imports values from a CSV. I add SelfCheck, CheckSelf and ImportSelfCheck before Yes. I could reuse Ok for marking, since Ok also goes through the session, but marking needs the rows' fields and the tolerance collected by the screen. A plain Ok would not carry them. Separate actions let each front-end wire them itself, as it already does for Copy and Print. Because these are enum values, every switch over ButtonAction has to handle them. That includes the Qt makeButtons switch, where they fall through to "the screen connects them itself", and the web actionName, which needs a string for each.

While aligning the new comments I also straighten the comment column on ScreenEntry::buttons. Tests should pin the new action names the web side exposes. They should also check that the walkthrough's catalogue entry lists the five buttons in order, with Copy still first.